The fuzz target that plans and writes a kept piece into a temporary folder does everything in one long entry function: the cut, the checks on what is left in the folders, the re-walk of the kept file, the header frame's count and the duration check. It is hard to read and hard to extend. The duration check also takes its sample rate from the song's first frame, not from the kept piece's own header frame. I want the same checks split into clear parts, the rate taken from the kept header, and the file's opening comment describing everything the target checks.

Right now LLVMFuzzerTestOneInput builds a CutState from the kept piece, with SourcePath, DestDir under work/rings, SourceLen set to file.Length, and three SegBytes around Begin and End. It calls WritePieces with Leftovers::Remove and then RemoveOuterPieces. After that it checks that only work, music, rings, the untouched song.mp3 and the single "[铃声]1song.mp3" remain. It compares the kept file's bytes with the header followed by the song's slice, re-maps the kept file, checks the walked frame count and the Xing frame count, and finally checks that the duration is within 2 / rate of end - start. Several stages can end the run with their own `return 0`, so the function is a long chain of early exits. That makes it hard to add a check or see where one concern stops and the next begins.

I will split it in two. One helper covers the plan and the cut, including the folder checks, and returns the kept path from PieceName(cut, 1). The other covers the re-walk: the walked count, the header's counted frames and the duration. The byte-for-byte comparison and the FramesOfHeader check stay in the entry function. The kept-file path and the built count flow from there into the second helper, and the Layer I/II early return for an empty header comes before it. Inside the helper, the early exits for Junk, Join and a tag-like ending become plain `return`s. The entry function's outcome is the same, because only `return 0` follows the call.

The cut helper does not receive `file`, so SourceLen and the third segment are computed from song.size(). These are probably the same as file.Length, since the song bytes are what was written as the source. I will keep the folder-name checks exactly as they are, because they are the guard that nothing is written outside the folders.

The duration check needs more care. It read the rate from ParseFrameHeader(song.data() + frames.Offset(0)), the song's first frame. The ringtone's length, though, comes from the kept file, whose first frame is the header frame built for it. I will use the `head` that is already parsed from kept.Header for the Xing offset and call its SampleRate. That ties the tolerance to the file being measured, and it stops a second parse of the song's bytes. Within the single-stream condition the two rates should match anyway. The bound on `end` used the caller's `*duration`. The helper takes map.Duration().value_or(0) instead, which is probably the same value. If the duration is missing, it falls to 0, which skips the check rather than comparing against nothing.

Edge cases stay covered by the existing conditions. A song with more than one stream skips the duration check, through the stream of the last frame not being 0. So do negative starts and ends past the duration. The walked-count check is skipped when the given frames cross junk or a join, or when the kept file ends like a tag, unless the matching flags say those cases walk again. The counted-frames check reads the four big-endian bytes eight past the Xing offset and compares them with `walked`.

No other file needs to change for this. I will add `<string>` since the helpers return and take std::string. The top comment should say that the kept file must walk again to the frames it was given, that its header frame counts them, and that it lasts from Start to End. The fuzz target itself is the test: after the split it should make the same checks with the same messages, and the duration check now measures against the kept header's rate.